Profile writes have three problems. A key added to a section lands below the comments that close it, which belong to what follows. Rewriting an unterminated last line leaves it without a line end. Vertical tabs around names and values are not treated as blanks, though the platform's reader does. Fix all three so written files match the platform's reading and stay tidy.

Today locate records lastContentNext after any non-blank line of the section, comments included. So setKey inserts a new key below trailing comments such as "; end" that introduce the next section. I'll track the last key line instead, meaning the last trimmed line that is not empty and does not start with ';'. It starts at the header, so a section with only comments takes the key right under it. Comments between keys stay where they are. The rewrite path replaces only up to keyLine.end. When the key was the file's last line with no break (next == end), the new line also ends without one, so I append CR LF there. isBlank only knows space and tab. Adding '\v' there fixes trim, name matching and the quoting check together.

Tests should cover:
- a new key placed above closing comments and blank lines,
- a section of comments only,
- an unterminated last line getting a break while the LF lines above stay as they are,
- '\v' around headers and keys,
- a value ending in '\v' being quoted.

The header comment needs the same updates.